DecodeDate and DecodeTime accept any double, including NaN, infinities and values far outside years 1 to 9999. With such input they cast to integers and produce garbage dates or undefined behaviour. Dates from files or servers can hold such values. These functions, and the date-to-text conversions built on them, should raise EConvertError instead.

Right now DecodeDate floors the value and casts it straight to int64_t before the Gregorian decomposition. DecodeTime takes the fractional part and llrounds it. Neither checks the input. A NaN or infinity makes those casts undefined, and a huge finite value such as 1568703643346.0 turns into a nonsense year. Values read from a stream (the case 7 date reader) arrive unchecked too. I'll define the valid range as 1/1/0001 up to, but not including, 1/1/10000. That is -693593 and 2958466 as day offsets from 30/12/1899. I'll expose a public validity test so readers can refuse bad data early. Both decoders will call a shared check that raises EConvertError.

The check uses std::isfinite first, though NaN fails every comparison anyway. The upper bound is exclusive, so any fraction on 31/12/9999 is accepted and MaxDateTime itself is refused. The tests compare against QDate for years 1, 4 (a leap day), 1600 and 9999, and confirm that both bounds match Qt's day counts. They also check that each bad value throws from DecodeDate, DecodeTime and DateTimeToStr. The text helpers probably go through DecodeDate and DecodeTime, but that still needs a look.